Several test files build the same save-row input by hand: width and height, the original aspect ratio, the path, a maximum canvas size of 600, the full-size flag and a print size. Some of them also carry their own copy of a mean-channel-difference helper. Each copy can drift from the others. When the input record gains a field, or a default changes, every file has to be edited, and a missed one fails in confusing ways. I want one shared place that the tests draw this setup from, so the copies stay in step. I also want the touched files formatted consistently.

In this test file, `Input(path, size, fullSize)` fills an `output::SaveRowInput` field by field. It sets `record.Width` and `record.Height` from the size, and `OriginalRwSh` as width over height. It sets the path, `maxCanvasSize = 600`, the full-size flag and `printSize = 800`. The save-row test has an almost identical `Input`, with the only difference being `printSize = 150`. So the construction itself is duplicated and only the print size varies. The save-run test and the save-row test also each define a mean-difference function over RGB channels. The save-run version returns 255 when the sizes differ, and the save-row version does not check sizes.

The cause is plain copy-and-paste between test files. The fix I want is a shared test-support header, `support/SaveRowFixtures.h`, with a `testsupport::RowInput(path, size, fullSize, printSize)`. Each file's local `Input` then becomes a one-line forward that passes its own print size: 800 here and 150 in the save-row test. I'm keeping the local `Input` wrappers instead of calling `RowInput` at every site. That keeps the many call sites unchanged and keeps each file's print size stated in one spot. The other option is a default print-size argument on the shared helper, but that would hide the difference between the two files, and the number matters for `ContactSize(reference.size(), 800)` checks in this file.

For the shared mean difference, the save-row test will pull `testsupport::MeanDifference` in through a using-declaration so its calls stay unchanged. I need to decide on the size-mismatch case. The save-run copy returns 255 there, and keeping that behaviour in the shared version looks right, because the save-row callers probably compare images of the same size anyway. The save-run test's lowercase `meanDifference` goes away, so its call sites need checking against the shared name. The new header also has to be reachable from each test target's include path and build sources.

While I'm in these files, I'll run the formatter over them. That re-wraps long `qRgb` calls, the `withinCharge` expression, the `WritePng` lambda and a `QCOMPARE` on `OpenAsPictureScaled`. It also sorts the includes alphabetically in the save-run test. None of that changes meaning. The `withinCharge` bound still reads charged at least measured and at most `most * measured + 4`, and the scaled-open expectation stays 800 by 600, or 601 when rows is not 1500.

For testing, the existing tests are the check. The contact-size comparison (mean under 1.5, worst at most 40) and the save-row comparisons against 150 must pass unchanged. That proves `RowInput` produces the same record, canvas limit and print size that the hand-written versions did. If a field were dropped, `ContactSize` or the rendered size would differ and those assertions would catch it.